The filter and equalizer devices' render loops are slower than they should be. Each sample passes the filter state by reference to `processSvf` or `equalizeBand`, and the output is written through a `float*` buffer. Because of that, the compiler must assume the writes could change the filter state, so it reloads and stores the state on every step. Audio rendering is a hot path, and these loops should run without that per-sample memory traffic. The output must stay exactly the same.

Today `FilterDevice::render` calls `processSvf(filters_[0], ...)` and `processSvf(filters_[1], ...)` for each interleaved frame and writes the results back into `buffer`. `EqualizerDevice::render` runs `equalizeBand` three times per sample, on `bands_[0..2]` with `params[0..2]`. The state lives in members reached through `this`, and the buffer is a plain `float*`. The state's fields are probably floats, so the compiler cannot prove that storing to `buffer[i]` leaves them unchanged. It therefore has to keep the state in memory and reload it after each write. The same worry applies to `params`, which the equalizer rereads on every iteration.

The fix I prefer is to copy each `StateVariableFilter` into a local before the loop, run the loop on the locals, and copy them back into the members afterwards. A local whose address never escapes cannot alias the buffer, so the compiler can keep its fields in registers. In the equalizer I also read the three amounts once into `uint8_t` locals. I'm assuming `params` elements fit that type, which I still need to confirm against the declaration and `equalizeBand`'s signature. I chose this over `__restrict` on `buffer` because restrict is non-standard and only promises something about the buffer pointer. Hand-inlining the filter math would also work, but it duplicates code. I'm also assuming `StateVariableFilter` is cheap to copy by value.

The behaviour has to stay identical. Every sample sees the same state sequence, and the final state is written back even when `frames` is zero, in which case the copy-back is harmless. `filters_[1].q` being synced in `tick()` is unaffected. A test should render a known buffer over several calls, compare it sample for sample with the previous output, and check the filter state that carries across calls.